On a 0x3170 headset with HD Voice on, switching Bluetooth Intercom on in the device settings page turns HD Intercom and HD Voice off. Firmware before 1.2 is sent only words 0 and 1 when saving, so the headset keeps HD Voice on. The page and the program's record say it is off, and the next visit shows it on again. At firmware before 1.2, the page and the kept record should match what the headset holds after SAVE. From 1.2, HD Voice should go off and be saved. The page must not show a state the headset does not have.

Today the Bluetooth Intercom rule on block 4 clears HD Intercom in word 0 and HD Voice, bit 10 of word 3, whenever Intercom is switched on. The grid-rule test that checks this clearing sets the device to 1.0, so the rule probably does not look at firmware. That is a problem because the save to a 0x3170 before 1.2 sends only words 0 and 1. The HD Voice row is already withheld (greyed) at those versions, yet the rule still edits the word behind it. The working record then reports HD Voice off while the headset still has it on. After SAVE that record becomes the program's record, and it is wrong about the device.

The cause is that the rule edits a word the save does not carry. The writer side already knows which words are not written for a product and firmware, through GetSettingsWordsNotWritten. The cleanest fix is for the intercom rule to leave such words alone, so that clearing HD Voice happens only when word 3 will be sent. The other route would be to write word 3 to older firmware anyway, but that firmware's save leaves the word out, so the change could not stick. A third route is to re-read the headset after the save. That lets the page show HD Voice off and then flip it back on, which is exactly the confusion I want gone. Leaving the withheld word untouched keeps the page, the record and the device consistent from the click on.

The grid-rule test for the clearing case moves to firmware 1.2, where word 3 is sent. Next to it I want a grid-level check at 1.0 and 1.1. Word 3 should keep its value, equalizer bits included. HD Intercom should still go off and the rebuilt grid should show HD Voice on. A second click on the Enable half should re-run the rule without touching word 3. A click on the withheld HD Voice row should change nothing.

Beyond that, I want an end-to-end test through the real page, the HID read and the simulated headset. It should be parameterised over 1.0, 1.1 and 1.2, and over three starts: Intercom off, Intercom already on with Enable clicked again, and DEFAULT pressed before the click. The simulated headset starts with VOX Phone, Sidetone, an equalizer preset and HD Voice on. The recognition is rebuilt the way another build would leave it, with the record read over HID and the setting page entered. The test also asserts the row labels, so the row numbers stay honest.

The cases need care. When Intercom is already on and the version is before 1.2, clicking Enable again changes no word that is sent, so SAVE must stay dark. When DEFAULT came first, or Intercom was off, or the version is 1.2, SAVE should light. When it does, pressing it must report "Device setting saved successfully", end busy and raise no message box.

Afterwards the test should pin down several things. The headset must hold Intercom on and HD Intercom off. Its words 0, 1 and 3 must equal the kept record. Before 1.2, word 3 must still be 0x1800 with HD Voice set, untouched by the save. Finally, going back to the welcome page must ask nothing about unsaved changes. Re-entering the page after a fresh read must show the same grid values the page showed after the click, which is the real promise to the user.